The RunProgram test for "don't wait" mode depends on timing. It starts a child that sleeps 3000 ms and requires the call to return within 2500 ms. On a slow or busy build machine, the test can fail even when RunProgram behaves correctly. I want the test to prove that RunProgram returns while the child is still running, with no wall-clock margin. The test should still show that the child finishes on its own afterwards. Flaky tests hide real failures, so this matters.

Today WithoutWaitingReturnsWhileTheProgramRuns starts the probe with ProbeLine(3000). It wraps RunProgram in MillisecondsWithin(60s, ...) and asserts the elapsed time is under 2500 ms, then checks that no report exists yet. Everything depends on the gap between 2500 and 3000 ms. Process creation on a loaded machine can eat that gap, so the timing assertion and the "no report yet" check can both fail without any bug.

I'd rather have the child block on something only the test controls. I'll give ProbeLine an optional `go` event name that is appended as a third argument. The probe will then open that named event and wait for it, for at most a minute, before writing its report. In the test I create a manual-reset event named from GetCurrentProcessId() so parallel runs don't collide, and wrap it in UniqueKernelHandle. I call RunProgram with delay 0, keep MillisecondsWithin only as a 30s hang guard, and drop the 2500 ms check.

If RunProgram wrongly waited, it could not return until the child ended. The child can't end before SetEvent, and SetEvent only comes after the call returns. So the wait would end only through the probe's own one-minute timeout, and the 30s guard catches that first. Once the call returns, the absence of the report is certain rather than likely. After SetEvent, the existing polling loop confirms the child finishes. The probe has to accept two or three arguments and return an error code if the event can't be opened or the wait times out.